When a database file turns out to be unusable after start-up has already written the tables and indexes the file lacked, the error message still says the file was not changed, or mentions only an undone interrupted save. That misleads the user about what happened to their file. The message should also say that start-up's additions were written, alongside any undone save.

Today unusableLine chooses between two fixed tails. If `undone` is set, it says an interrupted change was rolled back and that otherwise the file was not changed. If not, it says only that the file was not changed. Neither covers the case where the program's own start-up has already created missing tables and indexes before the failure. In that case "这个文件没有被改动" is simply untrue. Both facts can hold at once, so a third fixed string won't do. I'll build the tail from parts: the undone clause if `undone`, then a clause about the tables and indexes written if `added`. If either part is present, it is followed by "此外这个文件没有被改动。"; if neither, the message is the plain "这个文件没有被改动。". That keeps the existing wording exactly for the two current cases.

UnusableFileError gets a matching `added` parameter, and the header declaration gets a default of false, so current callers behave as before. The header comment also needs to describe the new flag. Callers in the open path that know start-up wrote schema will still need to pass `true`; those call sites probably need a look. A test should pin all four combinations of `undone` and `added`, especially both together, so that neither clause is lost and the "此外" wording appears only when something did change.